The settings facts hold two copies of the same state. Port, relay, paired-device count, push registrations and the push-storage problem each appear as their own field and also inside the readiness snapshot. The two copies are filled from different sources, so the diagnostics page can disagree with the readiness checks. There should be one source for these values, which the diagnostics list and the readiness logic both read. The settings page tests should use that single source too.

Today SettingsFacts keeps port, relay, pairingCount, pushRegisteredDevices and hasPushStorageIssue as top-level fields. It also carries an AppReadiness with port, relay, pairedDevices and pushRegistrations. AppStateSettings::facts fills the top-level fields from live state_ calls such as state_.port() and state_.pairings().size(). It fills readiness from the diagnostics snapshot. That gives two snapshots of the same things, and they can drift. The test fixture shows the problem: it copies f.port into f.readiness.port by hand. I am removing the duplicate top-level fields and keeping readiness as the only holder. I prefer this to syncing the two copies, because syncing would leave the chance of drift in place.

diagnosticsLines reads port, relay, paired count, push registrations and the push-storage flag through facts.readiness. lanAddress, the approval-storage flag and pushConfiguration stay top-level. The fake settings' diagnosticsReport and healthySettingsFacts need to follow. In this test, both the healthy and the broken fixture set these values through readiness. Setting readiness.port to 0 must still show the service as "Unavailable" and the port as 0. readiness.hasPushStorageIssue must still make push registrations read "Unknown". A quick grep for any other readers of the old fields is worth doing before I drop them.